Several dialog views each carry their own private copies of the same small helpers. One writes a text into a line edit or label only when it differs, so the cursor of a box being typed in does not jump. One refills a combo box only when its items change. One makes a "?" help button. These copies are identical and can drift apart as fixes land in one dialog but not the others. I want one shared set that every dialog view uses. The behaviour users see must stay the same.

In this pair-fixing dialog, TPaarFest, an anonymous namespace at the top of the file defines ListeSetzen and a Hilfe function that builds a QToolButton with an object name and the text "?". TNeuerSpieler, TNeuTeam, TSperrspieler and the match-report view carry some of the same helpers in their own anonymous namespaces, such as one or two TextSetzen overloads. The copies are byte-for-byte the same. The only reason they are duplicated is that there was no shared place for them.

The dialog helper module, which already holds Ueberschrift and ZurueckLeiste, is the natural home. I declare TextSetzen for QLineEdit and for QLabel, ListeSetzen and the button helper in its header, and pull in QComboBox, QLineEdit, QToolButton, string and vector there. The helper source needs ui/bindung.h, probably for QText. I rename Hilfe to HilfeKnopf at namespace zemo scope. A bare "Hilfe" in the zemo namespace is too generic and risks clashing with other names there. In this file I delete the whole anonymous namespace, since only these two helpers lived in it, and switch both call sites, for HilfeFest and HilfeNummer. Files that keep other local helpers such as IstEingabe or Zustand keep their anonymous namespace and lose only the duplicated functions. I should check that no file still defines a local TextSetzen or ListeSetzen with the same signature. That would become ambiguous, or would quietly shadow the shared one.

Behaviour must not change. The object names stay "HilfeFest", "HilfeNummer" and so on, because lookups or tests may find buttons by those names. A test should confirm that the buttons are still found by object name with text "?". It should also confirm that calling ListeSetzen twice with the same items does not clear the box, and that only the current index changes.